The scenario test for the main window has become hard to read and to extend. Hiding what changes between runs (the temporary folder, the list file's path, clock times, date stamps) is done separately inside individual steps, and not consistently: one step deletes the folder while others substitute placeholders. Several steps are near-duplicates ("press" and "in the history window, press"; "choose" and "in the tray's menu, choose"). The list's screen-reader name needs a step of its own. The single-row week chart test carries a data table it does not need. I want the test shorter and consistent, with the same coverage.

Right now every step that can produce something run-dependent cleans it up itself. The message-box handler replaces `m_path` with "<list file>" and `m_dir.path()` with "<folder>". The tray tooltip, the friend tips and the history window each replace `\d\d:\d\d` with "<time>". The status line and the file listing replace `\d{8}-\d{6}` with "<date>". The history window, though, deletes the folder path outright, which is why its expected text reads "已导出到 /乙.csv". The skin row has to build its expectation from the real `m_path`. Any new step that prints a path or time must remember to do this again. I am moving all of it to one place: just before the comparison, after `m_alerts` is appended, I loop over `m_seen` and apply the four substitutions. That covers every entry, notifications included, and new steps get it for free.

The order of those substitutions matters. `m_path` probably lies inside `m_dir`, so it has to be replaced before the folder. Otherwise the folder replacement would break the path and leave "<folder>/…" where "<list file>" is expected. The time pattern needs a colon and the date pattern has none, so they do not interfere. The expectations then change in two places: the export line becomes "<folder>/乙.csv", and the skin row expects "skin <list file>" rather than the real path.

For the duplicate steps, I fold each pair into one pattern with an optional prefix: "(in the history window, )?press …" and "(in the tray's menu, )?choose …". The capture indexes shift by one, and the empty first group picks the target, either the form or the `HistoryWindow`, either the `ListMenu` or the tray's `contextMenu()`. Only the list menu is deleted afterwards, since the tray menu belongs to the icon. One behavioural difference: the history-window press now also reports "nothing opened to answer" when prepared answers go unused, which it silently skipped before. That is an improvement, but the history rows must still pass. "in the history window, choose" stays a separate step. I need to check how steps are matched, probably whole-string and in list order, so that the optional-prefix "choose" cannot swallow it.

For the screen reader, I extend `look()` so that a widget's `accessibleName()` counts as text next to "text" and "title". The list view then appears in the window reading as "ListView1 已存在的QQ名单", and the separate screen-reader step goes away. The window row's expectation gains that entry in reading order, right after Frame1. Only widgets that actually set an accessible name show up, so the other rows should be unaffected. That is worth confirming on the first run.

Smaller clean-ups. The file-listing step is used only in the damaged-history row. The status line already names the renamed damaged file, so I drop the step and its expectation. In the status-line check I parenthesise the `&&` inside the `||` to make the precedence explicit; the result is the same. In `initTestCase` the D-Bus services are started and started again per row, so I keep the start, and the "no session bus" hint, only in the per-row setup. I am also dropping `m_service.useAsProxy()` from `initTestCase`, and I still need to check that whatever depends on the fake presence service reaches it without that call.

`weekChart` has a single data row, so I turn its columns into local constants and pass "12-07 19:00" as now directly. The painted bands, pointer tips and accessible description stay exactly as before. The test should still pin the same observations, differing only by the placeholder forms above, the list's accessible name in the window reading and the dropped file listing.